When the dialog test script records a popup menu, it captures each item's ID, text and checked state, but not whether the item is owner-drawn. Tests therefore cannot confirm that menu items are set up for custom drawing. That flag should be recorded too.

DialogScript::dialogs() walks the items of request.menu. For each one it calls GetMenuItemInfoW with MIIM_ID, MIIM_STATE and MIIM_STRING, then pushes the ID, the text and a checked flag taken from MFS_CHECKED into shown.items. The item type is never requested, so info.fType holds nothing meaningful and an owner-drawn item looks the same as a plain string item. I need to add MIIM_FTYPE to the mask and store (info.fType & MFT_OWNERDRAW) != 0 as a fourth value in the pushed entry.

The menu item type used by the ui::UiDialogs menu records probably needs a new bool member after the checked flag, so the brace initialiser lines up. Any other places that build those items may also need it. One thing to look at: owner-drawn items may not return their text through MIIM_STRING, so the recorded text could come back empty. A test should show a menu with both an owner-drawn item and a plain item, and check that the flag is set only on the owner-drawn one while IDs and checked state are still recorded.